The table of awkward audio files the player is tested against covers broken files, but not files that are merely unusual. An MP3 with an ID3v2.4 footer, an MP3 behind two ID3v2 tags in a row, and a FLAC whose header gives its length as 0 (as a pipe-writing encoder leaves it) are all valid and should play. The table also lacks a WAV whose LIST subchunk size wraps, which should be unreadable, and an MP3 whose Xing header claims 100k frames, which should still play. Each of these should get a pinned verdict, so a regression in how the player judges them shows up.

The test file keeps a table of cases. Each case has a file name, a `Verdict` (plays, unreadable or refused), an optional refusal message, and an optional function that builds the bytes. Cases without a builder are loaded by `hostileFile`, which reads a named file from `HALCYRA_HOSTILE_AUDIO_DIR`. Cases with a builder construct their bytes in code, as `silentWav` and `handMadeWav` do. Loading is therefore tied to one folder. The unusual but valid samples belong in a different folder, `HALCYRA_UNUSUAL_AUDIO_DIR`, so they are not filed as hostile.

I will pull the load-and-copy logic out into `bytesOf`, which takes any `juce::File` and reports the full path when a load fails. `hostileFile` and a new `unusualFile` then become one-line wrappers. The two new hostile samples, list-subchunk-wraps.wav and xing-claims-100k-frames.mp3, are plain table rows. The footer MP3 needs a builder that calls `unusualFile`, because the rows without a builder always read from the hostile folder.

I will build the stacked-tag case from the footer MP3 rather than storing another sample. I put a minimal ID3v2.3 tag in front of it: the header gives a ten-byte body, and that body holds a single TIT2 frame of size zero. This is how a tagger that adds a tag without removing the old one leaves a file, so the reader has to skip a second tag before it finds audio. The unknown-length FLAC works the same way. It is written with `writeAudioFile` and then changed with `claimFlacLength (file, 0)`, whose documentation now treats 0 as a length not known when the header was written. The bytes are read while the `TempFolder` is still alive and returned by value, so the folder can be cleaned up afterwards.

The verdicts are the point of these cases. A Xing header that overstates the frame count should not stop playback. The reader probably has to trust the decoded stream over the header. A wrapping LIST subchunk size should be rejected as unreadable. A FLAC with length 0 should play, not be refused as holding no audio the way zero-length.wav and unknown-length.ogg are. That contrast is worth keeping in the table.

Outside this file, the build has to define `HALCYRA_UNUSUAL_AUDIO_DIR` next to the hostile directory, and the three sample files have to be in their folders; I still need to check both. The table's test then fixes, for each row, only the verdict (plus the message for refusals) that the player reaches without failing. Exact lengths are left to the separate length tests that read `claimFlacLength` and `claimMp3Frames` cases.